The HTML export places and sizes every picture by its object box. A graphic that is not stretched, or is stretched but keeps its proportions, is drawn smaller, larger, offset or centred on the page, so the export shows it in the wrong place or size. The export should match what the page draws.

Today TrpHTMExport::ObjectData stores each picture at the object's x, y with picture->Width and picture->Height, which is the frame box. The page places the graphic differently. In TrpPictureView, when the stretch flag is off, it is drawn at its own size, from the box corner or centred on it. When the stretch flag is on and aspect is kept, one side is shrunk to fit, and it may be centred. So the HTML output can be distorted or shifted. The picture view is gaining GraphicArea, which gives the placement within the frame lines at zoom 1 in report pixels. I will use that and translate it by x − Left and y − Top into the export's coordinates.

I am reusing that one placement instead of recomputing it here, so HTML agrees with the page drawing and with the RTF export, which takes the same area. Edge cases to check: without a graphic, GraphicArea returns the inner rectangle. A box with frame lines shrinks the area by the insets. An unstretched picture larger than its box gives an area beyond the box, and the position can be negative when centred. A test should check an unstretched centred picture, an aspect-kept stretch, and a plain stretch matching the inner rectangle.